The video layer's frame texture is reference-counted by hand. Every early return in createFrameSprite must remember to call release, and the destructor must release it too. This is easy to get wrong. Ownership of the texture should follow from the member's type, as in the rest of the code that now holds engine objects through the engine's own smart pointer.

Today createFrameSprite allocates a Texture2D with nothrow new and holds it as a raw pointer. On a failed initWithData or a null sprite from createWithTexture it calls texture->release() before returning. On success it stores the pointer in texture_, whose header comment says one reference is held, and PWVideo's destructor releases it. Each exit path carries its own cleanup, and a missed release is a leak. The same header now switches texture_ to dk::RefPtr<dk::Texture2D>, so the destructor can become default and getTexture returns texture_.get().

I adopt the freshly allocated texture rather than retaining it, because the new already gives one reference. The failure branches then just return and the RefPtr drops it. On success I move the local into texture_ to avoid an extra retain/release. I still need to check that createWithTexture accepts a RefPtr, or converts from one. The XJUtilities code passes one the same way, so it probably does. A test should show that the texture count stays balanced after a failed init and after the layer is destroyed.